In the service list maintenance dialog, cells with wrapped text keep the row height they had before a column was resized, and the heights may also be wrong when the dialog first opens. Text ends up clipped or rows are left too tall. Row heights should follow the current column widths.

Today the dialog connects the header's sectionResized signal only to AlinharFiltros, so dragging a column boundary moves the filter edits and nothing else. The same holds in showEvent, where a zero-delay QTimer::singleShot runs AlinharFiltros after the layout settles. Row heights are computed once and never revisited. When a column narrows, wrapped text needs more lines and gets clipped. When it widens, rows keep extra empty space. The first show has the same issue, because the real column widths only exist after the layout pass.

I'll call grade->AjustarLinhas() next to AlinharFiltros in both places, inside the existing resize lambda and inside the deferred showEvent lambda. That keeps it after layout, when widths are final. I still need to check that AjustarLinhas measures wrapped text against the current widths and that it doesn't resize sections itself, since that could re-trigger sectionResized in a loop. Dragging fires many resize events, so recomputing every row has a cost on large lists. A test should narrow a column with long text and check that the row grows, then widen it and check that the row shrinks.